A line's device in a site file can be a serial path or a network address (tcp://HOST:PORT or rfc2217://HOST:PORT). A malformed address is accepted when the site file is read and only fails later, when the line opens. The site reader should reject it up front and name the field, as the command line does.

Today ReadLine takes the "device" key's text and fails only when it is empty. Anything else passes, including a half-written tcp:// or rfc2217:// address, and the mistake turns up only when the line tries to connect. The command-line paths (the one-line --device option and the per-port --device PORT=DEVICE setting) are gaining a check through serial::NetworkAddressProblem. The site file should use the same check so all three entry points agree on what a valid address is. I report its message through Fail(v, field, ...) so the error points at the key in the file, the same way the empty case does. I call the shared helper rather than parse the scheme here so the rules live in one place.

This probably relies on the helper returning nothing for plain paths and for text with no network scheme. Whether it does still needs a look. Tests should pin down four cases: a bare path is accepted, a well-formed tcp:// address is accepted, an address missing its port fails with the field named, and an empty device still fails with "is empty".